The stock document screen and the purchase card each keep their own copy of the same line-handling code. Both hold a line buffer, a newest-first grid, a grid version counter and a next line number. Both repeat the restore offer on open, the reset on clear, and the reread-and-total on refresh. Any fix to how lines are restored, renumbered or totalled has to be made twice, and the two copies can drift apart. The screens should share one piece that owns their lines, and what the user sees should stay the same.

Right now StockDocument::open asks flow_.offerRestore(buffer_) and calls clear(restore). When restoring, it then sets nextSno_ from buffer_.nextLineNumber() and calls flow_.lineStored(). clear empties the buffer unless keepLines is set, and always resets nextSno_ to 1. refresh reads buffer_.lines(), reverses them into grid_, bumps gridVersion_ and totals the lines with LineBuffer::totalsOf. PurchaseCard does the same, line for line. save and editDocument also reach into grid_, buffer_ and nextSno_ directly.

I will move all of this into one DocumentLines member, lines_, that owns the buffer, grid, version and next number. Open is the subtle part. The ordering matters: restore is offered first, then the screen's own clear runs, and only after that is the next number taken and lineStored called. clear resets the number to 1, so doing it earlier would lose it. That is why lines_.open takes the flow and a callback into the screen's clear, not a bare bool result. The screens' clear does much more than touch lines. The callback lets open keep that sequence without the line code knowing about party panels or boxes. refresh becomes lines_.refresh() plus reading lines_.totals(), and each screen still maps those totals into its own totals struct. The accessors gridLines, gridVersion and nextLineNumber delegate to lines_. save uses lines_.grid() and lines_.buffer(), and editDocument loads through lines_.load(flow_, number, date).

Tests should pin four things. A restored session keeps its lines and continues numbering from the buffer's next number. Clear without keeping lines empties them and starts again at 1. The grid stays newest-first. The grid version changes on each refresh.